The options window test reaches straight into the dialog's public widget members (the project tab's Text1 and Text2 fields and the Cancel button). That ties the test to the dialog's internals. It should find those widgets by object name instead, as the other window tests do, so the dialog can keep its widgets private.

Right now the test takes a ProjectOptionsTab reference from options.projectOptions(), picks p.Text2 or p.Text1 depending on c.uploadFolder, and clicks options.Cancel when the dialog is still visible. That only compiles while those fields stay public. The robot window test already looks up its widgets with named<T>(parent, "ObjectName"), so I'll use the same helper here rather than add accessors to the dialog just for tests. I pass options.projectOptions() as the parent for the line edits and options for the Cancel button.

I still need to check that named accepts both the pointer that projectOptions() probably returns and a plain reference, since the other call sites pass references. I also need to confirm that the line edits and the button really have the object names "Text1", "Text2" and "Cancel". A missing name should fail the test clearly, not hand back a null widget. The assertions stay the same: for each key in cases, w.isModified() must equal c.marks after the keystroke. This pins down that only keys that edit the header or the upload folder mark the project as modified.